In robust mode, a part of the picture that changes and then changes back is counted as a slide change today. Examples are a caption band sliding in and out, a banner, or a presenter stepping in front of a slide. A talk with a presenter walking across the slides splits into many spurious slides. Such a passing change should count as no change, so the slide stays one slide. A real change should still be counted: a new slide, or a line that stays until the next slide. The CLI tests need to reflect the new default behaviour.

The CLI test data uses a "moving" sequence: a page, then the page with an inset corner, then the page again. It currently expects 3 slides at the default options. That expectation rests on robust comparison treating each corner change as a slide change. Once robust mode recognises a change that comes and goes within a bounded part of the picture as a visit, the default run on this sequence should give 1 slide. The default is probably robust, because the robust ignore rows already yield 1. The corner appears and disappears, which is exactly the visit case.

I don't want to lose the checks the old rows made. "A moving corner is a change" still holds in mean mode, so that row gets an explicit --compare mean. A new row pins the default at 1. Two other rows check that --ignore areas which don't cover the corner still see the change: the partial area 60,50,20,30 and the extreme-coordinate area. They expect 3, but at the defaults the visit logic would now hide the change and they would stop testing what they claim. Forcing mean mode on them keeps them about ignore geometry. The row that ignores the whole corner stays at 1 regardless.

The segmentation tests carry the finer cases: a figure walking across, a caption band, and a line that stays versus one that comes and goes. The CLI test only has to pin that the default behaviour flows through the command line, and that mean mode is unaffected.